Even when the updates change nothing on screen, the main loop wakes for every update. That wastes wakeups and power for no visible result. The loop should sleep longer over such updates but still run every one of them, show correct state on each draw, and end a wait at once when input arrives.

Today the idle-suspension test resumes the app with input and checks that there is no catch-up burst. It pumps 100 ms and expects about 10 updates, plus or minus one. Once the loop learns from the host how many coming updates are quiet, it will wait up to 100 ms and then run the whole batch of due updates in one go. A 100 ms window then depends on where the wake lands, so it may see a full batch, none, or parts of two. That makes the check meaningless rather than wrong. I'll widen the window to a second and expect 100 updates within 10. That still separates normal running from a catch-up burst, which would add about 20. I'll add a comment explaining this.

The core work is in the loop and its host interface. Those tests should cover several things. Wake counts should follow the quiet count, and waits should land on the refresh's frames when the refresh rate is known. A demo replay should keep one wake per update. The speed multiplier should scale the number of wakes. Every draw should show every update due by its time. No wait should pass 100 ms plus a frame. Input arriving during a long quiet wait should end that wait at once.